The capture-stream test that checks Stop hands back a partly filled buffer depends on timing. It records realtime silence into one-second buffers, sleeps 300 ms and then stops, hoping the stop lands inside the first buffer. On a loaded or slow machine that guess fails: the capture thread may not have written anything yet, or it may have filled the whole buffer. The test should show that a stopped stream returns exactly the data written so far, with its full capacity reported, and that a later run still fills the remaining queued buffers completely, on any machine.

Today the test opens the "signal:silence,realtime" source at 8000 Hz, mono, 16-bit and queues three 16000-byte buffers, so each holds one second. It starts the stream, sleeps 300 ms on the test thread and calls Stop. Because the clock is the only thing pacing it, the test can only assert loose bounds on the last delivery: more than zero bytes, fewer than its length, and an even count. Nothing links the sleep to what the audio thread has actually done. If the audio thread is starved, the delivery is empty. If the test thread oversleeps past a second, the buffer is full. Either way the test fails for reasons unrelated to Stop.

A longer sleep or larger buffers would only move the window, not close it. A faster generator would not help either, because I need the stream to sit in a known state at the moment Stop runs. So I'll write a small source of my own that derives from CCaptureStream, launches in its constructor and closes in its destructor. Its Read first writes one 160-byte piece filled with 0x01. After that, while held, it returns 0 with a short 5 ms sleep so it doesn't spin. Each time it reports nothing, it sets a flag under a mutex and notifies a condition variable. The test waits on that, with a 30-second bound so a broken stream fails instead of hanging, and only then calls Stop. At that point the first buffer holds exactly one piece, so the assertion can be exact: the bytes equal 160 copies of '\1' and the length is 16000. BeginCapture and EndCapture just succeed. I'm assuming a Read that returns 0 means "no audio yet" rather than end of stream; that still needs a look in the base class's loop.

State crosses two threads, and I'll keep each piece with one owner. The piece counter is touched only by the audio thread. The "held" flag is set by the test thread through Release, so it is atomic. The "holding" flag is shared with the waiter and stays under the mutex. I'll add includes for atomic, condition_variable, cstring (for memset) and mutex. The stream becomes a stack object rather than the pointer from OpenSignal, so the calls change from arrows to dots, and client.stream is pointed at it as the client seems to expect.

For the second half, the two empty buffers must stay queued and a new Start must fill one whole. Before restarting I release the hold. From then on Read returns 160-byte pieces without pause, and 100 of them fill a 16000-byte buffer, so the check that the next delivery is 16000 bytes still holds. The partly filled buffer is not requeued, because requeue is false. The run ends with Close, and the client must have seen no events.

The test should pin down that Stop delivers precisely the bytes written so far, with the buffer's full length, at a point the test controls instead of guesses. It should also pin down that the untouched buffers survive the stop and are filled completely by the next run.